The effect editor's tool bars need their own icons, drawn the same way as the command icons. Today the art generator writes only the command icons into icons/ and its resource list, so the effect editor's drawings never become PNG files. It should render them at both the 16 and 32 pixel sizes next to the command icons, list them in the same resource file, and keep the output in a stable order.

Right now writeCommandIcons makes the icons/32 directory, starts a qrc byte array, and loops over Art_CommandIcons(). For each icon it renders at 16 and 32 pixels and writes the PNG under its name. The effect editor's drawings are exposed through a second span, Art_EffectEditorIcons(), declared beside Art_CommandIcons in the shared header. Nothing calls it yet, so none of those icons gets written or listed.

I could add a second loop over the new span. That would duplicate the render-and-write body, and the qrc entries would come out as two separate runs, each in whatever order its table happens to use. Instead I'll copy both spans into one std::vector<CommandIcon> and sort it by strcmp on name. Then a single loop handles everything, and icons.qrc comes out alphabetical no matter how either table is arranged. That keeps diffs of the checked-in qrc small when someone adds a drawing.

This needs <algorithm> and <vector>, and the header comment should mention the effect-editor icons. If the two tables ever share a name, the later file write would overwrite the earlier PNG, and the qrc would probably list that name twice. Names therefore need to be unique across both tables, which is worth checking. A check should confirm that every effect-editor icon produces both PNG sizes and that the qrc entries are in sorted order.